Once the design run finishes, the moving-load influence lines (each member's end lines and the beam's ends) are thrown away. The Beam window needs them to show moving cases after the run. When the run keeps its design values and has moving cases, these lines should be kept with them.

Right now MovingEnvelopes fills a MovingModel that is declared in this header. DesignTheMembers holds it as a local, reads its members, xmin and xmax into MovingSource for the combinations, and then lets it go. DesignValues already keeps the envelope source through a shared_ptr when keep is set. I want it to keep the moving lines the same way. Declaring the struct in this header would make DesignValues' header pull in the moving-envelope code. So I'll move it next to MemberInfluence as MovingLines, forward-declare it in DesignValues' header, and add a shared_ptr moving_lines member.

DesignTheMembers then creates it with make_shared and passes it to MovingEnvelopes as *moving_model. It stores the pointer only when keep is true and values->moving is not empty. That way a run with no moving cases leaves it null. PlaceVehicle only needs a local MovingLines. A test should check that a kept run with a moving case has moving_lines set with one entry per member and the same xmin and xmax as before. It should also check that a run without moving cases leaves it null.